Loading a macro or query list from bytes still reports failure as a bool plus an optional `QString*` out-parameter. Meanwhile the macro merge, the stored-list writers and the document archive now report through a single outcome value that carries a message. `OpenDoc::loadDataRepresentation` should return the same kind of result, with the reason inside it, and still show nothing itself. Callers then get a reason every time, without passing a pointer, and every list and document path reports errors the same way.

Today `OpenDoc::loadDataRepresentation` takes a `QString* why`. It passes that pointer to `QueryListFile::unarchive` for query lists and to `manager_.mergeMacroList` for macro lists. For any other type it fills `why` only if the pointer is non-null, then returns false. `readFromFile` calls it with `&why` and, on failure, prefixes the path to build the alert text. `Manager::mergeMacroList` and `MacroEditor::merge` now return `Outcome` and no longer take a `why`. So the macro branch must return that `Outcome` unchanged when `!merged.ok()`, and the bool signature no longer fits.

I'll change the return type to `Outcome` and drop the parameter. `QueryListFile::unarchive` still uses the optional-plus-out-string form, so I keep a local `QString why` for it and wrap it with `Outcome::failed(why)`. The unknown-type case returns its "Files of the type %1 are no lists." message directly. I leave the title off these failures, because `readFromFile` adds its own "could not be opened" prefix and shows the "File Open Error" alert itself. The header comment should say that the function shows nothing and that the reason travels in the result. That header also needs to include `platform/Outcome.h`.

`fileName_` is still cleared only on success, and each failure still returns before any merge, so the lists stay as they were. Other callers of `loadDataRepresentation` that passed a pointer or tested a bool will need a look. A test should check three things: an unknown type yields a failed result with that message, bad bytes of each list type yield a failed result and leave the lists unchanged, and `readFromFile` builds its "%1 could not be opened: %2" text from the result's message.